When a saved slot is opened through the slot chooser, or when the main window is deactivated and reactivated, or a popup menu closes, the first page's slider ends up bound to whichever amount or share edit happens to get the caret back. The user never touched that edit, yet the slider starts following it. The slider should follow an edit only when its text changes or when the user moves the focus into it or out of it. Focus that returns on its own should leave the slider's binding alone.

At present the page listens to the edits' `notified` signal for both the money and share edits, and that signal fires on text changes and on every focus gain or loss. Each notice calls `OnMoneyNotice` or `OnShareNotice`, which binds the slider to that edit. Qt also delivers focus events when the window is activated or a popup closes. After the slot chooser closes, focus lands in the first edit with `ActiveWindowFocusReason`. The page cannot tell this apart from a real move, so the slider gets rebound.

I'll connect to `QLineEdit::textChanged` for text changes and install the page as an event filter on both edits, so that I can read the focus reason myself. I'd rather do that than change the edit class's own signal, since other code may rely on it; that still needs a look. FocusIn and FocusOut events whose reason is `ActiveWindowFocusReason` or `PopupFocusReason` are ignored entirely. Any other FocusIn counts and records the edit as the one the user moved into. A FocusOut counts only if it leaves that recorded edit, after which the record is cleared. A FocusOut caused by deactivation keeps the record, so switching away and back doesn't forget the user's choice or fire spurious notices. The filter always passes the event on, so the edits behave as before. The header gains the `eventFilter` override and the tracked pointer, and the comment on the notice slots should now say "the user moving the focus".

The test helper that opens a slot currently just processes events, so it never exercises real activation. It should show and activate the main window so that the returning focus really arrives. A test should then pin down that opening a slot, or reactivating the window, leaves the slider's binding unchanged. Typing in an edit, or tabbing or clicking into one, should still bind the slider to it.